The remainder-as-text helper sits with the four-operation routines, so pages that only need a remainder, such as bank interest, word problems and the remainder drill, must depend on the arithmetic-routines header. It belongs with the general number-text helpers, where any page can reach it without that dependency.

Today ModText lives at global scope in the arithmetic routines unit, next to GreatestCommonDivisor and the decimal-operand drawing. Its behaviour is plain: empty text for b = 0, "0" for b = -1 (so a % -1 is never evaluated), otherwise QString::number(a % b), which takes the sign of a. Nothing about it is specific to four-operation pages. The bank-interest page includes arithmetic_routines.h only to get this helper. I move it, unchanged in body and comment, into the numbers namespace beside ZeroPad, and I trim the header summary that mentions remainder text.

Every caller has to switch to numbers::ModText: the remainder drill (which keeps the arithmetic include for its other uses and gains number_helpers.h), the word-problem filler, the bank-interest page (which drops the arithmetic include), and the data-driven test. I keep no alias behind, so a stale caller fails to compile instead of quietly resolving. The existing test table should still pin the b = 0, b = -1 and negative-a rows.